When the playing track changes while its playlist is closed, for example by stepping to the next track with the media keys, the playlist panel remembers to show that track. If the user opens the playlist by hand much later, the list jumps down to the playing row instead of showing the playlist's own row and first tracks. Opening a playlist should not scroll unexpectedly. Also, a playing row that is only partly in view should be shown whole, not left cut off at the edge.

Right now bringPlayingIntoSight returns early, without clearing m_playingToShow, when there is no current group, when the group is collapsed, or when the playing track is empty. So the request survives the moment it was meant for. A later rebuild, such as the user opening the playlist, finds the group expanded and scrolls to the track. I want the request dropped in those cases: turn it off whenever there is no group, the group is not expanded, or nothing is playing. I still keep it when the group is open but none of its rows match yet, because the rows may still arrive.

The visibility test is also too loose. A row that merely intersects the viewport counts as in sight, so a row cut at the bottom edge is left as it is. I will leave the list alone only if some matching row lies wholly inside the viewport. That covers a clicked row and a track listed twice with one copy fully shown. Otherwise I prefer the first row that is cut at the edge, and only if none is, the first match. Using std::optional for the first and cut indices reads more clearly than the -1 sentinel. The function now returns true only if the scroll bar's value actually changed, since ensureRowVisible may find nothing to do.

The panel test should close the playlist, step to the next track through Transport::goToNextTrack, check that it plays, and reopen the playlist. It should then check that all 60 rows are back and that the playlist's label is in full view, not the track.